Only the Mnemonic values saved from this file are stripped of characters XML 1.0 cannot carry. Every other saved value can still contain one and make its whole document unreadable. Blank-only values also need special handling wherever they are written. Every text written to XML should read back intact.

This file has a local xmlCharactersOnly that drops control characters, lone surrogates, U+FFFE and U+FFFF while keeping valid surrogate pairs and tab, LF and CR. Only this file uses it, so the guard covers just what is saved here. Elsewhere the blank-only problem is handled separately at each call site: the ParGen serializer and the program-state appendValue each wrap whitespace-only text in a CDATA section by hand. The fix belongs in the shared appendTextElement, which every writer already calls. It should filter disallowed characters there and use CDATA when the filtered value is only blanks. The helper moves next to it and is declared in that header, and the local copy goes. Callers in this file probably still call xmlCharactersOnly by name and resolve it through the header, so I need to check they include it.

Filtering must happen before the blank check, because text reduced to whitespace after dropping characters still needs CDATA. Text reduced to nothing writes an empty element. Tests should pin down several things: a lone surrogate is dropped while a valid pair survives, an embedded control character no longer breaks parsing, and a value of spaces or tabs round-trips exactly.